When a texture is made from a picture kept in memory, its decoded pixels are copied into the texture's surface. After that, drawing with a 32-bit RGB texture (one with no alpha channel) makes and keeps a second converted ARGB copy for sampling. A large picture without alpha can therefore sit in memory three times over and be copied twice, even though the bytes are the same in each place. Kept pictures should become the texture's pixels directly when the layout matches. 32-bit RGB surfaces whose alpha bytes are already all 255 should be sampled from their own memory.

Today `ArgbPixels` hands back the surface's own memory only for A8R8G8B8. Every other format, X8R8G8B8 included, gets an `argb_` vector that is converted once per generation and kept with the surface. A picture without alpha that is uploaded as decoded already has 255 in every alpha byte, so that copy is byte-for-byte the same as the surface. On the loading side, the kept picture's pixels are copied into the surface even when its layout matches exactly: 32-bit RGB, pitch equal to Width()×4, and the same size.

I want the surface to take the memory itself through `Surface::TakeMemory`. It swaps `storage_` and `bits_`, returns any lent frame and bumps the generation. It refuses a lost surface, a locked one, or memory that is not 16-byte aligned. For this to work, the kept pixels have to come from malloc so the surface can free them. That is why `TKeptPicture::pixels` gets a free-based deleter. Above that sits `dx::TakeTextureMemory`, which separates two kinds of refusal. kNotImpl means the layout differs; nothing is taken or counted, and the caller falls back to the copying load, which counts it. Any other failure works like `LoadTextureFromMemory`'s, with kSurfaceBusy for a locked texture. The layout is checked before the fault-injection hook, so the load is not counted twice. `UploadKept` releases the unique_ptr only when the result is kOk.

For sampling, `ArgbPixels` on 32-bit RGB scans the alpha bytes once per generation, using SSE2 when it is available. If all of them are 255 it returns `bits_` and drops any stale `argb_`. Otherwise it falls through to the existing copy. I prefer this to always skipping the copy for X8R8G8B8, because a lock can write arbitrary alpha bytes, and the copy's alpha must read as 255. The test should pin both paths: an RGB surface with full alpha returns its own `Bits()`. After a lock writes a pixel whose alpha byte is 0, drawing still shows opaque green, and `ArgbPixels` no longer equals `Bits()`.